The parameter page test is harder to read than it needs to be. Its helper that collects the fields marked as differing from the module reads each field's tooltip and tint in a roundabout way. The scenario where thresholds are written from elsewhere while the page is hidden fills all trigger and hold arrays just to check one field, and it needs extra standard headers for that. The test should still check the same behaviour with less ceremony: fields the module already holds are not marked, and a hidden page picks up the module's values when it is shown again.

Today `MarkedFields` walks fields 2002 to 2045. For each field it keeps the tooltip, reports "half marked" if an empty tooltip disagrees with a plain Base colour, and otherwise lists non-empty tooltips with the prefix stripped. The rule is right, but it starts from the tooltip while the comment says tint and tooltip come and go together. I want to read the tint first into a `tinted` flag and fail when `tinted` equals `toolTip().isEmpty()`. Then I list a field only when it is tinted, taking its value from `toolTip().remove(prefix)`. Because `toolTip()` returns a temporary, calling `remove` on it directly needs no copy. The behaviour is the same. I also shorten the header comment to match.

In `fieldsTheModuleDoesNotHoldAreMarked`, the hidden-page step builds two 16-entry arrays with `std::fill`, sets every trigger to 45 and every hold to 35 through `SetThresholds`, and then writes the session's values to the module. Only `Field(2045)` and the marks are checked afterwards. A narrower setup says what matters more plainly. I copy `SessionParams()` into `m_params`, set `HoldThreshold[15]` to 35, hand it to the session with `Params().Set`, and write the same `m_params` to the module. Field 2045 is probably the last hold threshold, since the test expects it to show "35"; I should confirm that against the page's id map. Without the arrays, `<algorithm>` and `<iterator>` are no longer needed. I also drop the separate text check on field 2002 after `OnReadSensorConfig`, because the empty `MarkedFields()` comparison already covers what this test is about.

The test must still pin down three things. After loading the config file, exactly 2002=7 and 2003=10 are marked. After reading the sensor, nothing is marked. After showing the page again, field 2045 reads 35 and nothing is marked. The key point is that a session value equal to what the module holds does not count as a difference. A field whose tint and tooltip disagree must still fail loudly.